The jump-star streak animation can crash when a star has a horizontal or vertical step period of zero, because the frame counter is taken modulo that period. A star with a zero period should still travel toward the jump point, not take down the game.

In MoveStreaks, each active star in JumpStars moves one step toward JumpPointX or JumpPointY only on frames where JumpFrame % XPeriod (or YPeriod) is zero. If either period is zero, that modulo is a division by zero, which is undefined behaviour and usually a hard crash. The periods are probably set up elsewhere from some computed or random value that can come out as zero for a star already aligned on an axis or for a short distance. I don't know that for certain, and I'd rather guard the one place that divides than hunt down every place that assigns.

I'll clamp the divisor to at least 1 with std::max<uint8_t>, which assumes the period fields are uint8_t. A zero period then acts like a period of 1, so the star steps on every frame. That seems the natural meaning of "no delay" and keeps it converging and eventually setting Active to false. Skipping movement instead would leave such a star stuck forever. A test should give a star XPeriod 0 and check that it reaches the jump point without faulting.